The engine no longer has its own step-failure exception: a bad setting now fails the step with the document error. The check listing calls whose text reaches a person still names the old exception. That list should name only exceptions that still exist.

kReasonCalls is the set of call names whose argument text reaches a person. The check probably compares those texts against catalogueTexts(). The set still holds "StepError". engine::StepError is going away: setting failures such as a header size that is not a number now throw word::DocumentError, and the tests expect that. "DocumentError" is already in the set, so those throws stay covered. Keeping the dead name would do no harm today. But it would quietly accept a new class called StepError without anyone looking at it again, and it misdescribes the engine.

So I only drop "StepError" and reflow the initializer. Every other entry and kReasonNames stay as they are. A test should still show that the check flags a reason text thrown through DocumentError from a step. I also need to search the project for any leftover StepError use or mention, so this scanner and the headers agree.